The statistics report builder currently takes the whole World just to read each in-play jet's killed, hit and computer-hit counters. It should depend only on those counters. That decouples report code from the simulation, so it can move into a lower layer and is simpler to test.

Today StatisticsReport receives a mutable World, calls LastInPlay, and walks Planes from 0 through that index, passing each Plane to JetLine. JetLine only ever reads Killed, Hit and CHit. So the report module drags in world.h and the whole simulation for three counters per jet. I want the report to take a plain vector of small per-jet tallies. I'll put that struct next to Session in the core layer so the report and the world can both include it without including each other. I'm choosing a plain value list over an abstract interface over World because it keeps the report a pure function of data.

World gains a method that builds this list over 0..LastInPlay(), keeping the same bound the report used before, so the rows should match. The header's forward declaration changes from World to the struct, and callers change as well. Startup's closing step and the existing report tests both pass world.JetTallies(). The settings and numbers includes move from shell to core along with this. The tests should still show one row per jet in play, in order, with the same scores, including the half-hit rounding case.